When a user sets a cheat store address that doesn't use https, the store falls back to the built-in address and says so. The next manifest check then clears or overwrites that message, so the user never learns why their address was ignored. The refusal notice should stay visible through the manifest checks that follow. It should come before any failure text from the built-in store. It should go away once an acceptable address is set.

Right now setBaseUrl writes the https refusal straight into message, which is a single slot that also holds the last failure or install success. startManifestFetch clears message when a check begins. applyManifest then replaces it with result.message on failure, or clears it again on success. The refusal is wiped almost as soon as the window opens and triggers a check. One option is to stop clearing message in those places, but then stale failures would linger. Another is to append to message, but that would pile up repeated texts. I'd rather keep the refusal in its own member, addressNotice, that setBaseUrl resets on every call and sets only in the refused branch. A small helper, withAddressNotice, puts the notice in front of any text, joining them with a single space. With empty text it returns the notice alone, and with no notice it returns the text unchanged. I use it at the three manifest-check points. Install results keep writing message as before, since the notice is meant to lead the manifest checks.

A test should cover the full cycle. The refusal message should show up right after setBaseUrl and again while the check is running. A failed check should show the refusal, a space, then the unreachable text. A successful check should leave only the refusal. Once an https address is accepted, the next failure message should appear alone and addressNotice should be empty.